At larger display scales the tooltips look wrong. The popup is always placed 1 pixel right of and 40 pixels below the widget's origin, and its label keeps a fixed 1-pixel border, so at 1.5×, 2× or 3× it ends up overlapping the enlarged gradient buttons and its border looks thin. Tooltip offsets and border should scale with the interface. Callers that pass no scale should see no change.

Today Tooltip::show positions the toplevel at the widget's rootx + 1 and rooty + 40 and gives the label a borderwidth of 1. All of these are hard-coded pixels. The rest of the interface is starting to take a widgets::Echelle (TouchesFonction, Ecran, Clavier, BoutonsTemps), and gradient buttons get larger with it. The 40-pixel drop meant "just below a gradient button", so it no longer matches once buttons grow, and the border also needs to scale. The fix is to give Tooltip an Echelle, passed through attacher into the constructor with a default of {} so existing callers still compile. show then converts each length with echelle_.px: 1 and 40 for the offsets, and 1 for the border. I also set -padx and -pady to echelle_.px(1) so the inner padding scales the same way, rather than leaving it at Tk's default. I store the scale in the shared Tooltip object, since the Enter and Leave commands capture it; show then needs no argument for it.

Rounding matters. At 1.5× a 1-pixel value becomes 2, and at 3× it becomes 3. A test should attach tooltips at several scales and check each popup's root offset against the widget and the label's -borderwidth. The expected values are 2/60/2 at 1.5, 2/80/2 at 2, and 3/120/3 at 3. The existing placement test still covers the default scale.